Playlists that are broken UTF-16, or that hold NUL bytes, are refused with messages that depend on the extension and miss the real problem. A .m3u8 file is reported as "The m3u8 file is not valid UTF-8." and a .m3u file as "The playlist encoding is invalid.", even when the file is plainly UTF-16 or is ordinary text with a stray NUL. Users cannot tell what to fix. Both extensions should give one message that names the fault: the file is not valid UTF-16, or it contains a NUL character.

Today the refusal message is chosen by the extension, not by the fault. The ill-formed UTF-16 cases all get the same two messages: an odd byte count after a BOM, a lone high surrogate, and a lone low surrogate in big-endian. BOM-less UTF-16, whose bytes are full of NULs, gets them too. The UTF-8 sentence is simply wrong for a UTF-16 file. "encoding is invalid" is too vague to act on. The fuzz test also lets a .m3u in otherwise valid UTF-8 that holds a NUL fail with the generic decode messages, so there is no clear sentence for that case either.

I want two fault-specific sentences, shared by both extensions: "The playlist file is not valid UTF-16." once a BOM has said UTF-16 and the code units do not form valid text, and "The playlist file contains a NUL character." for any NUL in text that is otherwise read. I am not keeping one message per extension and only rewording it, because the fault does not depend on the extension. The UTF-8 and legacy code-page paths keep their own messages for bytes that are genuinely not UTF-8.

For the test, each case carries its expected message, and both the .m3u8 and .m3u copies are checked against it under both system code pages. I add a case with a single NUL inside otherwise plain text, so the NUL check is not just a side effect of the UTF-16 detection. The BOM-only file stays an empty playlist. The fuzz test needs the same split: UTF-16 input gives one of the two new sentences, and valid UTF-8 with a NUL gives the NUL sentence. The CLI import test should show the new sentences printed unchanged.